The F2 look-up window shows every row of a table to every user, even when the program sets "BaseLimited" to "Y" and the user's base data are limited to certain rows in ADMBL. A limited user can open and pick rows that are not his, and typed keys are answered from them too. Look-ups should honour the limit. The user's own limit comes first, then his primary group's. A limit that cannot be used should show nothing rather than everything. Requests that are malformed, or that name a user other than the session's, should be refused. The module's ordinary field look-ups must keep answering as before.

Today the service reads the first thirteen or so elements of the request array, such as table, kind, keys, the multi-select and single-match flags, condition, and answer and key columns. It builds one SELECT from the kind's columns, the caller's condition and the kind's order. The trailing elements are never examined: the target field, the BaseLimited setting, the two permission flags, the work-center manager and the user. So a request that carries "Y" in BaseLimited gets exactly the rows an unlimited request would. My test helper hard-codes those elements ("", "N", false, false, empty, "ZHANGWEI"), so nothing exercises them.

The fix belongs in the service. It should read element 14 as the limit setting, trimmed and case-blind, since programs pass things like " y ". It should read element 18 as the user. When limited, it looks up the user's ADMBL limit for the kind's table and ANDs that condition, rewritten for the backend, into the query alongside the caller's condition. That means the SQL is now assembled inside the locked section, after the limit is fetched. The limit must always be the session's user's. A request naming someone else is refused rather than answered with that person's limit. A limited request whose user is unknown is refused too, because showing everything is the wrong default. A limit that fails to read or rewrite (for example one carrying a second statement) should fail the look-up, not fall back to all rows.

Resolution order matters. A row for the user himself wins. Otherwise his primary group's row applies. A group he does not belong to limits nothing. The validator has the opposite need: key-taken checks and next-number counts must keep counting every row even for a limited user. Otherwise he could type a key only to have the save refused, or be handed a number already in use. That side must stay unlimited.

Validation has to get stricter in step. The permission flags at 15 and 16 must read as flags, and BaseLimited and the user must be text or blank. An array or a word like "yes" makes the request bad, and a bad request opens no window.

For the tests, I make the helper's trailing elements real fields so each case can set them, and move session creation into a StartSession(user) helper so a test can switch to ZHAOLEI. One test replays the module's real requests, with option A false, B true, the manager object and a target field, across customer, supplier, department, item, bar code, factor and a user-field lookup with its ten-value condition. Each should answer the stored value without a window. The bad-request table gains a BaseLimited array, a text permission flag, a user array and another user.

A ZHAOLEI test pins the limit itself. C01 exists in both categories, but with " y " only the written one matches and is answered directly. B01 opens an empty window. The full window lists only category-1 rows. With "N", C01 matches twice. A second test inserts ADMBL rows and checks several things: the primary group beats a secondary one, a foreign group does nothing, and ZHAOLEI's own row beats HR. It also checks that a hostile limit answers empty, opens no window and leaves ACTMA's count at four.